The piece-hasher tests and another torrent test file each carry a private copy of the same two helpers: one fills a buffer with patterned bytes, the other computes the expected SHA-1 piece string. Both suites should share one definition so they cannot drift apart.

Right now this file's anonymous namespace defines `Pattern(size, seed)`, which fills bytes from `(i * 13 + seed * 101 + i / 97) & 0xFF`. It also defines `PiecesOf`, which concatenates the SHA-1 of each `pieceSize` slice, with a short last piece when the content does not divide evenly. The other suite has a `PiecesOf` that is the same line for line. Its `Pattern` differs only in the constants (31, 7, 251). I'll move both into a shared test header and include it from each file, instead of keeping two copies that look alike but are not the same.

Since the two `Pattern` formulas disagree, one of the suites will get different bytes once the helper is shared. That should be harmless as long as each test computes its expected pieces with `PiecesOf` over the same content it writes. I still need to check that no test hard-codes a digest or a specific byte value. The data also has to stay varied across files and seeds, so a piece spanning a file border would catch a misordered read. The existing awkward-size and empty-file cases should keep passing unchanged.